Removing many ticked result rows in a large results tree is slow. Each handled row leaves the tree on its own, so the view lays itself out again once per row. Handled rows should leave in batches, announced as a single change, so that a big removal run stays quick while the window still shows progress.

Today ResultsTree only has deleteRow, which goes through VirtualTree::deleteNode. Each call fires nodesAboutToBeRemoved and nodesRemoved for a single row, so the model begins and ends a removal for every row. The removal run calls this once per handled row. In the results tree I need to implement the new batch deleteRows that the RemovalRows interface now declares: it maps the RowRefs to nodes and hands them to VirtualTree::deleteNodes. The tree announces scattered removals through a new pair of listener callbacks, and ResultsTree must implement both.

The bookkeeping that nodesAboutToBeRemoved does for each row (clearing placedBeforeFilled_ and changedParents_, and unindexing and clearing staleness for groups under the root) has to run for scattered nodes too. I'm moving it into forgetRow and keying the group check on gone->parent() == tree_.root() rather than on the callback's parent argument. scatteredNodesRemoved needs nothing here. A test should pin down that a batch delete of item rows and a group clears the group index, exactly as single deletes do.